When a unit or quantity is picked by a variable's value, a value that cannot be compared with the code probably just counts as "not equal", so the wrong unit is set without any error. These comparisons should fail the way conditions do, naming the variable and its value.

Today each builder in this file, and several others, reads the value with host().value(name) and tests it with the two-argument com::compare against com::Variant::i2(code), treating anything other than Order::equal as a miss. That overload gives no HRESULT back, so a type mismatch probably falls through as a non-match. Comparison::eval, by contrast, calls the three-argument compare, throws uncomparable(name, value) on DISP_E_TYPEMISMATCH and checks every other failure. Three of the other files also carry their own copy of an equals helper.

I plan to move eval's logic into a small class in the frame header that reads the value once, keeps the operand's name, and offers order() and equals(SHORT). Comparison::eval, select_unit and the current, pulse/frequency, switch and simulation builders all use it, and their equals helpers and com/compare.h includes go away. In hundred_percent_unit the value is read once before the loop over line_percent_codes, as it is now, which matters for the whole table. A test should check that a matching code still picks the unit and that a value of an uncomparable type throws, naming the assignment variable.